The data grid's cell editor keeps its own show/hide-in-cell logic and its tooltip-coloured look with a side button. Any other grid that wants the same kind of in-cell editor would have to copy that code. The behaviour should live once, in the base in-place editor, so every grid editor shows, hides and returns focus the same way.

Right now TKZCustomDBGrid::showEditor calls show, raise, setFocus and selectAll on its editor by hand. hideEditor checks visibility, remembers whether the editor had focus, calls closeUp(false), hides the editor and then refocuses the grid. The TKZDBGridInplaceEdit constructor separately sets the palette Base to infoBk and builds a QToolButton that never takes focus and starts hidden. closeUp exists only on the derived class, so the base TKZInplaceEdit can't close a drop-down list when it hides. I'm moving all of this into TKZInplaceEdit. closeUp becomes a virtual no-op that the data-grid editor overrides. showInCell and hideFromCell carry the sequences. hideFromCell returns early when the editor is hidden, and it gives focus back to m_grid only if the editor had it. makeCellButton is protected and sets up the palette and the button.

The header gets a forward declaration of QToolButton, and the source includes it. Both grid methods reduce to calls on the editor, and hideEditor still guards against a null m_editor. Tests should check two things. First, showing the editor focuses it and selects its text. Second, hiding it closes an open pick list without accepting the choice, and the grid gets focus back only when the editor had it.